The worker tests hang forever or fail with no useful message when the machine is busy or something breaks. Several of them wait in unbounded sleep loops: for the engine to receive a number of calls, for a file dialog's pid or its ready file, for a conversion to begin, and for a cancel to arrive. If the awaited thing never happens, the test run stalls until a global timeout kills it, and nothing says what it was waiting for. Every wait should be bounded and should give a readable failure naming its object. On loaded machines the timing limits should stretch so that slowness alone does not cause a failure.

Several of the worker tests wait with bare loops such as `while (cond) sleep_for(...)`. In ProgressWakesTheWindowOnlyWhenNoFrameIsPlanned, the convertingRow helper spins until `engine.inputs().size()` reaches the call count. The dialog test spins until `pid > 0` and until `dir / "ready"` exists. The abandonment test spins until `waiting`, and its fake convert spins until `o.Cancel` is set. None of these loops has an upper bound. A regression in the worker, such as a dialog that never starts or a cancel that is never delivered, makes the whole binary hang instead of failing one test with a reason.

The project's shared testing helper in base/testing.h already gives the other test files what they need. It has `WaitUntil(pred, what, timeout, poll)`, which returns an AssertionResult. It has `Deadline`, with `Expired()`, plus `LoadFactor()` for stretching limits on a loaded machine. The other test files are moving to these helpers in the same change, so I use them here rather than writing new timed loops by hand. Because WaitUntil describes its object, the failure output says, for example, "the dialog to start" and not just "false". I keep each loop's old poll period (1 ms or 5 ms) and give each wait a 10 s timeout. That is generous on a quiet machine, and the helper lengthens it under load. I use ASSERT_TRUE where the code that follows depends on the condition: `dialog = pid` is no use while pid is still nonpositive. In the convertingRow lambda ASSERT is fine because the lambda returns void.

The dialog test already had a hand-written 5 s deadline loop that waits for the process group to vanish and for `pid` to reset. I replace it with WaitUntil inside EXPECT_TRUE. The EXPECT_NE and EXPECT_EQ after it stay and still report which half failed. The upper bound on `took`, `c.atLeast + 5s`, is a timing assertion that a slow machine can break. I multiply the 5 s slack by `LoadFactor()` and leave the lower bound `atLeast` as it is, because a lower bound does not become flaky under load.

The cancel wait inside `m.convert` runs on the worker thread, so it cannot ASSERT. I bound it with a 30 s `Deadline`, which is longer than the outer waits, so the outer ones time out first if the test itself is stuck. There is one edge case. If the deadline expires, the old code would still set `cancelled = true` and hide the missing cancel. So `cancelled` now records whether `o.Cancel` really fired: it is non-null and loaded true. The test's existing checks on `cancelled` then fail honestly. The function still returns `CancelledError` for the last file either way, so the worker's flow does not change. I add a comment explaining that a cancel which never arrives fails the test.

The `waiting` flag is probably a std::atomic, because it is shared between threads. In the predicate I call `waiting.load()` explicitly so the lambda returns a plain bool. The 20 ms sleep after `stopConversion()` is an intentional pause, not a wait for a condition, so I leave it as it is.

I also need to include "base/testing.h". After this change, each test should either pass as before or fail within a bounded time with a message naming the awaited event. The limits should scale with load rather than fixing the test to one machine's speed.